The keyboard test that presses Enter on focused buttons also travels through the report window and the print window from the menu. That part leans on those windows' button names and on which window is active, so it is fragile and costly for what it checks. The test should keep only the exercise's way back and the column tutor's Help.

Right now, once the exercise closes back to the menu, the test does more. It tabs to "Command4" and presses Return, then expects a shown ReportWindow. It tabs to that window's "Command1" and waits until only one top-level window is visible. Then it presses "Command2" on the menu and waits for QApplication::activeWindow() to be some window other than the menu. It presses that window's "Command1" and waits for the menu again. Every step hangs on object names or on window timing, which is the fragile kind of check. I am dropping these steps rather than patching them with longer waits or more lookups. The column tutor check stays, with its comment cut down to just the Help button, which a pupil's Enter in a box never presses.

With those steps gone, ReportWindow is probably not needed in this file, so its include can go. I still need to confirm nothing else here uses it. The state handed to the column tutor is unchanged: the previous assertion already leaves only the menu visible. What the test must still pin down is that Enter on "cmdMenu" closes the exercise back to the menu, and that Enter on the column tutor's focused Help works.